When the site is set to require cookies, the session token still shows up in page links, frame commands and hidden form fields. In that mode the session should travel only in cookies, and pages should carry something else that shows a request came from the user's own pages.

Today every page writer puts `g.rutoken` into the "utoken" parameter: list paging links in `fld_show`, the start page and frame `docmd` in `login_start_page`, and the error frame in `f_error_do`. `get_user` reads "utoken" as the session token. `request_has_proof` checks the same field, unescaping it on POST. With `I_REQUIRE_COOKIES` set, the cookie already identifies the session, so the token in URLs has no purpose. I keep the parameter name and change what it holds. One helper, `page_token`, returns `rutoken` when cookies are not required. Otherwise it returns the session's `form_key` as a string, or empty when there is no token or `form_key` is 0. Every writer calls it. In cookie mode `get_user` must stop reading "utoken", because there it holds the form key.

In cookie mode `request_has_proof` compares the field against `page_token()` with `same_secret`. The form key is plain digits, so URL decoding should not matter there. An empty expected value must never match, and the earlier non-empty check on the field keeps that true. Tests should pin these cases in cookie mode: links carry the form key and not `rutoken`, proof passes with the form key, and proof fails with the session token or with a zero key. With cookies not required, links should still carry `rutoken` as before. Any other place that writes `rutoken` into pages probably needs the same switch, and I still need to look for them.